The Field driver still carries its own polling loops for opening the port, closing it and waiting for a text reply. Other drivers do the same waits, so the timing, the buffer clearing and the bounded failure log can drift apart between them. The Field driver should wait the same way the others do, with the same outcomes: open and close report success, a reply is accepted once a full line arrives, CR and LF are stripped, and an empty line or a timeout is a failure. This should be provable against a simulated Fluke 73XX field source.

Right now Field::Open emits Open_signals and then polls comm->opened up to DriverTiming::OpenPolls times, sleeping OpenPoll/OpenPollMs between checks. Close does the mirror image with ClosePolls. ReadData loops TextReplyPolls times. Each pass sleeps, pulls comm->GetData(), decodes it as UTF-8 and only accepts it once the text ends in '\n'. It then strips '\r' and '\n', clears the comm buffer, and fails on an empty result. On timeout it logs the first LoggedBytes bytes plus the total size and clears the buffer. None of this is specific to Field. It is the same open/close/reply wait other drivers need, so I'd rather call one shared waiting helper than keep a private copy here.

I'll move Open and Close to waitOpened/waitClosed on *comm. ReadData becomes waitReply with TextReplyPolls and a small predicate that returns Done when the raw bytes end with '\n' and More otherwise. The reply comes back through an out-parameter, and the CR/LF stripping and empty check stay here. Checking the raw QByteArray instead of decoded text should give the same answer for a trailing newline. The file-local LoggedBytes then has no user. I still need to check that waitReply clears the buffer on both success and timeout, and that it logs a bounded sample. If either is missing, this driver quietly loses behaviour it has today.

To exercise this I'm adding a simulated Fluke 73XX field source and listing it in the simulator catalog. It answers "sn", "s" and "t" with prefixed lines, and it accepts "lf=on", "u=" and "s=" without replying. Tests should show that ReadData returns "t:..." without line endings. They should also show that a command with no answer runs into a false return with an empty buffer afterwards, and that Open and Close report the link state correctly.